The document check judges each string only as a whole. The core, though, reads a list given as one string member by member, so a transport name or geo file reference inside a comma-joined or reversed rule can pass unchecked. Every member should be checked, and the check's documentation should say so.

Today stringReason applies its address, transport and geo checks to the whole text. badGeoReference looks only at the start of that text, and the transport check refuses only Unix-socket names. A rule such as "10.0.0.0/8, !!ext-ip:Lan.dat:x" therefore escapes notice. A transport name with letters the core's Unicode lowering folds onto another name also escapes. I am moving the splitting into a shared helper under guard/list_members.h that yields each member as the core probably reads it. I am also moving the geo logic into guard/geo_reference.h. Transport names must now be plain ASCII letters, digits, "-" and "_", and must not name a Unix-socket transport, rather than only not naming one.

The comment on the checking function still speaks of Unix-socket transport names and says nothing of list members. I am updating it to say "transport names" and to note the member-by-member reading. A test should pin down reversed and comma-joined members, a no-break space, a long-s spelling of "geosite", and file names recorded in lower case as well.